The QK502 device constructor takes five bare booleans in a fixed order, and every caller has to spell them out. The fuzzer does this with its own constants, the tests with a local struct, and the header example with a literal list. Each component also reads the QK502 configuration keys on its own. This makes callers easy to get wrong and hides what the defaults are. I want one place that holds the converter's defaults, and I want callers, the fuzzer included, to build the device and generator without repeating those values.

Right now the QK502Device constructor calls getReal, getInteger and getBoolean on the TapConfiguration for ClockFrequency, ClockDivider, MaximumVectors, VectorSlotBitWidth and EmulateUnmaskedCompare, and throws a TapDeviceException on the first missing required key. It then takes deferExpectedUpdate, keepTdi, keepTdo, keepMask and loadOnTheFly as positional bools. The fuzz harness keeps its own four constexpr copies of these flags, and the unit test keeps its own Flags struct. Both copies hold the same defaults and could drift apart without anyone noticing. I'll move the five flags into a struct with member defaults equal to the converter's values (false, true, false, true, false), expose it as QK502Device::Flags, and default the parameter. Callers then set only what differs, and the fuzzer sets only loadOnTheFly.

The settings are read in one step by a QK502Settings::read(configuration), and that object is passed to both the generator and the device. The device checks ok() on each field in the same order and throws the same exception codes as before. EmulateUnmaskedCompare keeps its rule: a missing or unreadable value counts as true, which becomes valueOr(true). The existing checks on finite, positive frequency stay. The tests need to show that each invalid setting still produces its message before any generator call, and that the EmulateUnmaskedCompare cases behave as before. The QK502Generator constructor signature and the other callers probably need the same update, and I still need to check them.